Screen texts for the other language currently come only from each user's own settings file. A fresh install therefore shows every window in the design language until someone writes those files by hand. The program should ship a set of texts per window and use them whenever the user's file has no entry, while the user's own entries still win. Labels and buttons without a name of their own should be translatable too. It should be possible to gather a window's current texts in a form that can become those shipped files. Figures such as clocks and counts must never be replaced.

Today `ApplyScreenTexts` builds a `Texts` object that reads one section, `LG` plus the language id, from the window's own `.onf` file through `ReadSection`. It then walks every child of the window. Any child without an object name is skipped, unless it is a `db::DataSetModel`. Named children get their caption or hint looked up by lower-cased key, falling back to the design text. The same loop also paints toolbars and frames whose names start with `Panel`. So there is exactly one source of translations, and unnamed widgets, of which a built window has many, can never be translated.

I want two sources in `Texts`: the user's own file first, then a file of the same name in a folder shipped with the program, then the design text. Lookup becomes "own if present, else shipped, else design". I need a way to find that folder. It is `lib` beside the executable if that exists, otherwise `../share/qorvan/lib` relative to it. Tests need to be able to override it. A null override means "use the default". An explicitly empty one must mean "no shipped texts", so the setter turns null into an empty string and the constructor skips reading when the folder is empty. Reading by full path needs a section reader that takes a path rather than a settings-relative name. I assume one called `ReadSectionAt` exists or will be added alongside `ReadSection`, but that still needs a look.

To produce the shipped files, the keys written out must be exactly the keys read back. Rather than writing a second traversal that could drift from the first, I am pulling the loop out into one `walk` that takes a visitor: given a key and the design text, it returns the text to show. Applying uses a visitor that queries `Texts`. Collecting uses one that records non-empty pairs and hands back the design unchanged. A flag turns painting off while collecting, so gathering texts leaves the window's look alone.

Unnamed components need a stable key. I will name them by place. I climb from the object towards the window until I hit a named ancestor. At each unnamed step I record the class name, stripped of its namespace, plus the object's index among earlier siblings of the same class. The parts are joined with underscores. The writer and the reader both run this on the same built window, so the names match. The result is fragile only if the construction order changes, and then regenerating the shipped files fixes it.

Not every unnamed widget should take a text. A status clock or a record count is unnamed and holds only ASCII figures. Giving it a key would let a stale shipped value overwrite live data, and would clutter the collected files. So unnamed parts get a key only when their design text contains a character above 0x7f, which in practice means they carry Chinese words. Named parts behave as before. Tab pages still need a name to be translated.

Alongside this I am moving the language lookup from `VedEv.onf` into one `ScreenLanguage` function, so the login form and other callers stop repeating the settings path. The header needs the new declarations. Tests should check the following:
- an own entry beats a shipped one, and a shipped one beats the design;
- an empty shipped folder means design texts only;
- an unnamed Chinese label is translated by its place name while an ASCII clock is left alone;
- collecting yields the very keys that applying consumes;
- collecting skips empty designs and does not paint panels.